When a string table in the requested language is missing, the fallback for loading a UI string goes through LoadStringW. That pulls in USER32 during an autostart, which should never load it. The missing-language case should still yield the default-language string, and USER32 should stay out of the process.

Right now LoadStringInLanguage looks up the string block with FindResourceExW for the given language and loads it. If that fails, it calls LoadStringW with UI_STRING_CAPACITY and returns. LoadStringW lives in USER32, so an autostart that only needs this fallback ends up loading USER32. Its real effect here is a default-language search for the same RT_STRING block. I can do that with FindResourceW on the same block name, stringId / 16 + 1. I keep that name in a local so both lookups share it. Then I let control fall through to the existing block parsing instead of returning early.

If the second lookup fails too, loaded stays NULL. So LockResource should only be called when loaded is non-NULL, and entries ends up NULL. That leaves buffer[0] as the empty string set at the top. A test should check that a language with no table still returns the default-language text. It should also check that a missing id yields an empty buffer. Other callers that use LoadStringW during autostart probably still need a look.